The ingest benchmark still measures the record store as it used to be: a flat arena of raw bytes held against an allowance of 1.3 times the text plus 32 bytes per record. The store now keeps its text in blocks that a worker seals while the capture runs. So the benchmark says nothing about whether sealing keeps up with a live capture. It also does not report what the whole table costs once everything is sealed. The benchmark should report the live rate, including the wait for the final blocks to seal. It should show how large the unsealed backlog gets, and it should compare table memory with the text and with a compression floor.

Today the benchmark calls AppendInChunks and times only that call. It then reads store.MemoryUsage() and the growth in resident memory. Both are judged against an allowance of 1.3 × text + 32 bytes per record, a figure that fits a store copying every record's bytes into 2 MiB arena blocks. The store no longer works that way. A slot is now 12 bytes, and level, pid, tag and app go into an interned header table. Time and text go into text blocks that are sealed on a worker. The old allowance is now far too generous, and it hides the cost that matters, which is whether sealing keeps pace.

I'll inline the chunked feed in place of AppendInChunks. It uses 64 KiB chunks, a TLineSplitter, and a reused TLogLines reserved for 10000 lines, the same steps as before. That lets me sample store.BlockUsage().backlog between chunks. I sample every 16th chunk, not every one, so the measuring barely touches the timing, and I keep the largest value in maxBacklog. This sampling can miss a brief peak. That is acceptable: a backlog that keeps growing will still be caught, and that is the case that matters. The splitter's Finish output is appended at the end, as the helper probably did.

After the timed ingest I time store.WaitSealed() on its own as sealSeconds. The live figure is lines divided by (ingest + seal), because a capture is only finished when its blocks are sealed. Leaving out the seal time would make the rate look better than it is. The target is at least 1.5 million lines per second with no more than 2 blocks waiting, which is separate from the existing 4 million lines per second target for the raw ingest. The CPU time now runs up to after the rows are built, so it covers the worker's sealing and the row construction as well.

For memory, I build a TTableRows from the store once everything is sealed. I count store.MemoryUsage() plus rows.MemoryUsage(), because the view needs both. I also record store.TextBytes() so that MemoryText can print a breakdown. For a floor, I seal the raw generated text myself with TBlockCodec::Seal in blocks of TTextBlocks::DefaultBlockSize. The total of those sizes is the least the store could take for the text in the same blocks. Printing it beside the table figure shows how much of the cost is overhead rather than compression. The last block may be short, so its length is clamped with std::min. Both the table memory and the resident growth are now checked against 0.4 × the text.

Another change follows from the store's API. The application name used to come from FieldUtf8(…, LogField::App). The store now hands out record fields through TRecordRef, which pins the block. Names such as app live in name tables, so the "named" count switches to store.NameUtf8. That avoids pinning and decompressing a block for each record just to test whether the app is empty. The store's own tests likewise move from FieldUtf8 to Read(index).Utf8, and they gain cases for text blocks, many sources and tags, and MemoryText.

The benchmark checks itself by printing verdicts. A test of this work should confirm that records round-trip through sealed blocks. It should also confirm that named records are still counted correctly through NameUtf8, and that a refresh is never requested.